Sibling controls always paint in the order they were attached to their parent, and nothing can change that afterward. So a control added early can never be raised above one added later, and a later one cannot be pushed behind. Users need to move a control to the back or the front among its siblings at runtime, with the parent's painting updating to match.

Today the parent's children_ vector, exposed through Controls(), holds siblings in attachment order, and that order is the paint order. The only way to change it is to detach and reattach a control, and that can only put it at the end. I want two public methods on TControl. SendToBack moves the control to the front of its parent's children_ so it paints first, behind its siblings. BringToFront moves it to the end so it paints last. Each one erases the pointer with remove/erase, reinserts it, and calls Invalidate so the new order gets repainted. A control with no parent has no sibling order, so both methods return early in that case.

The test should pin down several things. Attachment order is the starting order. SendToBack followed by BringToFront gives the expected sequences. Freeing a child through FreeComponent drops it from the parent's list, which I expect holds already but want locked in. I'll also check ScreenRect offsets by the parent's position, as a sanity check that reordering leaves geometry alone.